A 16-bit PNG that is decoded at a reduced size comes out in slightly different colours from the same file decoded at full size. Many channels are off by one step, so a thumbnail does not quite match the full picture. The scaled decode should give exactly the colours that the full-size gdk-pixbuf decode gives for every colour type and depth. The scaled-PNG test currently builds its 16-bit samples so that this difference cannot show, and it also forgives one-step differences. It should catch a mismatch like this one, and it should hold the scaled output to exact agreement with its reference.

The scaled reader turns every PNG into 8-bit RGBA, and for 16-bit files it calls png_set_scale_16, which rounds each sample to 8 bits. The whole-size decode through gdk-pixbuf keeps only the high byte. For about a quarter of 16-bit values those two results differ by one, so the same file gives two slightly different colours depending on which size is asked for. I can't change how gdk-pixbuf reduces depth, and rounding is the odd one out, so I'll switch the scaled reader to png_set_strip_16. I'll also note in its comment that no gamma is applied, as in the whole-size decode.

The test never caught this because makePicture wrote 16-bit samples as v * 257. Rounding and truncating that value both give v, so the two readings agree by construction. The eight lambda already takes s >> 8 for deep files, so the reference already models truncation. It only needs sample to return arbitrary 16-bit values, using noise % 65536. Then the high byte and the rounded byte differ for about a quarter of samples, and the test can tell the two readings apart.

The tolerance has to go as well. The apart helper let each channel be one step off, which would have hidden exactly this kind of error. The reader's area sums are exact integers, and areaAverage's floating point should stay well under half a step at these sizes, so both sides should round to the same byte. I'll compare with plain inequality, drop apart, and drop the cstdlib include that only it needed. I'll leave a short comment explaining why exact agreement is expected. Palette and low-depth cases go through sample's other branches, so they should behave as before. The 16-bit cases are the ones that pin the new behaviour down.